When a show, data or stream file can't be opened, the message only says "Can't read show file "<name>"" (or the data or stream equivalent) and gives no cause. Users can't tell a missing file from a folder, a truncated file or something that isn't a show at all. Each refusal should say why after a colon, with the system's wording for file errors, and a failed load should still leave the current show untouched.

Today LoadShowFile folds two failures into one condition: ReadFileStart failing, and CheckShowImage refusing the bytes. Both print the same bare "Can't read show file" text. CheckShowImage also refuses a short file before it looks at the magic, so a short foreign file and a truncated show look the same. I want a function that names the problem and returns null for a good image. It checks the magic first, needing only 2 bytes. It reports "the file is cut short" when a show with the right magic lacks the header or the bytes its keyframe count needs, and a separate message when the count is out of range. CheckShowImage then just wraps it, so its other callers are probably unaffected.

For I/O failures I clear errno before the read and pass FileErrorText(errno) on. If errno is still zero I fall back to "it could not be read". The data and stream commands share one helper. The tests pin down ENOENT for a missing file and EISDIR for a folder. A 4-byte file with the right magic must say "cut short", and 6000 'x' bytes must say "not a show file". The show must stay unchanged each time.